When memory runs out during the startup restore of auto-backups, the result depends on where it happens. If it fails while the backup folder is being listed, the failure is reported and every backup is kept. If it fails later, while a backup is read, asked about or shown, the exception escapes the restore. The start keeps its backup number and the list of backups it has already dealt with, so later ticks can remove backups the user never really gave up on. Any out-of-memory failure during the restore should report the failure, keep every backup, including ones already declined, and start with a new project.

Today RestoreAutoBackups gets the Backups for the state folder, calls TakeOwn, and lists the folder. Only the listing sits inside a try that turns std::bad_alloc into ENOMEM. After that, an error other than ENOENT or ENOTDIR clears the ownerless list, resets b.own and reports the folder as unreadable with Offered::Left. Once the listing succeeds, the code sorts the ownerless backups and offers them one by one. Nothing catches a bad_alloc thrown there. A failure while one backup is being offered therefore leaves the start with its own number still set and whatever it has already put into b.adopted. Those entries are probably the declined backups, which its ticks would then remove. Neither outcome is what the user was told.

The fix is to catch bad_alloc around the whole restore, not just the listing. I will move the current body into an OfferLeftBackups helper in an anonymous namespace and have RestoreAutoBackups wrap that call in one try/catch. The inner try around the listing is no longer needed, because a bad_alloc there reaches the same outer handler. I could widen the existing try inside the one function instead, but then the listing-error path and the catch would each have to repeat the reset and the report. A shared GiveUp(b, error) keeps the two paths identical. It resets own, clears adopted (the old path did not), and reports the unreadable folder with fileio::ReasonText(error).

The catch can run before anything useful is set up. BackupsOf itself may be what failed, and b.folder may still be empty if TakeOwn had not finished. For that reason the message uses State().paths.state rather than b.folder. The handler also looks the Backups up again through Current() instead of holding a reference made inside the try. I still need to check that Current() returns the same entry BackupsOf would. Locks held by the ownerless vector are released as the stack unwinds, so a later start can take and offer those backups. Clearing adopted is the point of this work: a backup already declined in this start must survive a failure that comes after the decline.

The header comment for RestoreAutoBackups should say that an unlistable folder, or memory running out on the way, is reported, keeps every backup, and brings a new project. I should also check that Unreadable with Offered::Left is what leads to the new-project caption in both cases.

The test should fail allocations one at a time, at increasing positions, until a run completes with no failure. The setup is three backups left by ended programs, answered No, No and then Yes. For each position where nothing was restored, the test checks that an out-of-memory message was shown and that the caption is the new-project one. It then runs ticks, a modified tick and the end of the program, simulates a fresh start, and checks that every backup is still offered. When the start does go through, only the declined backups and the restored one should be gone.